Downloads are put into a folder that may also hold the user's own files and another program's downloads. On Linux there is no way today to create a file only if its name is still free, or to give a finished file its final name without replacing whatever already bears that name. A file that appears under that name in the meantime would be silently overwritten. The download code needs both steps to refuse rather than replace. A write that fails part-way must also leave nothing behind, so no one ever sees half a file.

The Linux side of the system-file calls offers only LongPathName, which returns the path unchanged, and RenameOnto, which replaces the target on purpose. A plain rename on Linux replaces silently. Checking for the name first and then renaming leaves a gap in which another program can create the file and lose it. The header is gaining a call that writes a new file and a call that moves a file to a name only if that name is free. The Windows side gets its own versions, so this file needs the Linux counterparts.

For writing, I open with O_CREAT | O_EXCL so an existing name makes the call fail instead of truncating the file. I write in a loop, because write may return short or be interrupted with EINTR. A return of zero or an error ends the loop as a failure. I also check the result of close, since a full disk may only show up there. On any failure I unlink the path, so nothing is left under that name.

For moving, I use renameat2 with RENAME_NOREPLACE. EEXIST means NameTaken, and any errno other than EINVAL, ENOSYS or ENOTSUP means Failed. When the file system cannot do a no-replace rename, I fall back to link and then unlink, since link never replaces either. If even link is refused (FAT has no hard links), the only option left is an lstat check followed by std::rename. That path keeps a small window between the two calls, and I say so in a comment. I use lstat so that a dangling symlink still counts as a taken name. renameat2 probably needs glibc's GNU declarations, which g++ normally supplies; that is worth checking on the build machines.

Tests should pin down four things. A name taken meanwhile is left as it is and no temporary file remains. Writing to an existing path fails and leaves that file untouched. A successful move carries the content. The momentary-lock test is skipped on Linux, since Linux renames a file that another program has open.